The memory-table units mark many per-row functions as hot using the project's KV_HOT, VLX_HOT and VT_HOT markers: blob stream construction and writes, record fetch, post, bookmark access, field reads and writes, and shared-object handles. The markers are spread unevenly. They sit on some definitions and not on similar neighbours, and they tie these definitions to a compiler-specific layout hint that is hard to keep consistent as the code changes. I want these definitions to be plain again, with no such markers, and with every data set behaving exactly as before. The same cleanup should apply to the KV, VLX and VT tables.

Right now a set of member definitions in the KV memory table carry a KV_HOT prefix. These include the TMemBlobStreamKv constructor, destructor, Realloc and Write, and on TCustomMemTableKv the methods GetActiveMTRecBuf, LoadRecBuf, RowPasses, FetchRecord, RecBufToMemRecord, CursorPost, CursorAddRecord, CursorInitRecord, the bookmark data and flag accessors, PrepareNewRecord, WriteFieldData and CreateBlobStream. The VLX table uses VLX_HOT in the same way, and the VT data set and its shared-object table use VT_HOT. I have not checked here what the macros expand to. Probably it is a function attribute or a section placement meant to group code that runs once per row.

The trouble is that the markers are applied unevenly. CursorSetToRecord and CursorGotoBookmark sit right next to marked functions, are just as much per-row work, and carry no marker. The choice of which functions are hot is scattered across three prefixes and several files, and nothing keeps it in step as the code changes. I would rather have no hint than a partial one that quietly shapes code layout. So I am taking the prefix off every definition that carries it, in every affected file, and leaving the signatures and bodies as they are.

One alternative the code suggests is to finish the job and mark every per-row function consistently. That keeps the maintenance burden and the dependency on a compiler-specific hint. Another is to redefine the macros as empty and leave them in place. That keeps noise at every definition that means nothing, and invites people to add more. Removing the uses outright is the clearest result. After that I need to look at where KV_HOT, VLX_HOT and VT_HOT are defined. If nothing references them any more, the definitions can go too, along with any build setting that only exists to support them. Any leftover use in a file I have not touched would then fail to compile, which is a useful check.

Edge cases are few, because only declaration specifiers change. I still want to confirm a few things. The markers should appear only on out-of-class definitions and not on the matching declarations in headers, or the two would now disagree. None of the macros should also carry something with meaning, such as a noexcept, inline or visibility attribute. If one did, removing it would change linkage or semantics rather than just layout, and that needs a look before I go ahead.

There is also a comment in TvlxCustomMemTable::WriteFieldData that talks about keeping the per-row steps to few cache lines, because a row runs through more code than the instruction cache holds. That comment is about splitting a fast path from a general step, which the code still does. If any part of it speaks specifically about the hot markers, I will adjust it so it does not describe something that no longer exists.

For testing, behaviour should not change at all, so the existing data set tests are the main guard. These are the tests for fetch in each mode, insert and append, edit and post, bookmark round trips, calculated field reset, blob stream read and write with both inline and heap storage, and shared-object handle reuse. They should all pass unchanged on every compiler the project builds with. A build with warnings treated as errors would catch stray macro references or now-unused definitions. A search for the three macro names across the tree should come back empty except for any definitions I decide to keep.